The recognize command has no help. Asking it for help should print the usage plus a short description: what it reads, how a folder path is handled, and what each exit status means. It should then exit with 0 and not process any files. A test should confirm this.

Today main goes straight into parseOptions, and any error there is caught by the surrounding try. The existing BadOptionsExitTwo test suggests that a bad option exits with status 2. I am not certain parseOptions rejects --help, but nothing handles it, so --help probably comes out as a bad option, or gets swallowed, instead of printing kUsage. I handle it before Options is built. A quick scan of argv for "--help" or "-h" prints kUsage and a few lines about folders (files ending .bmp, .jpg or .jpeg, in name order) and the exit codes 0, 1 and 2, then returns 0. This keeps parseOptions unchanged, and the help never depends on the other arguments being valid.

The scan stops at "--", so a file named "-h" after it is still read as a path. Help goes to stdout, not stderr, because the user asked for it. The test runs "--help" followed by a real directory. It checks that the status is 0 and that the first output line starts with "usage: rida-recognize". That confirms kUsage comes first and that no lot numbers are printed ahead of it.